The integer spin box in our GUI tools refuses or mangles decimal input, and there is no decimal spin box of ours at all. Engineers type pressures, temperatures, flows and loads with a decimal comma or a decimal point, whatever the system locale. With Qt's stock boxes, one of the two is rejected. Group separators can also be quietly stripped, so "1,000" turns into a different number. Both separators should be read as the decimal mark. Anything that cannot become a number within the range and decimals should be refused as it is typed. A paste containing anything else should be refused whole, never rewritten into another value.

Right now QSmartSpinBox is a QSpinBox with only a constructor, so it validates, parses and fixes up text exactly as Qt does. The locale decides which separator counts as decimal and which as group. Under the C locale a typed comma is probably taken as a group separator. Under the Russian locale, which shows a decimal comma, a typed point fails. Qt's fixup can drop group separators from the text, which the new header comments describe: a decimal comma could become a factor of ten or a hundred. There is no decimal box in this toolkit yet, so every dialog that takes a pressure probably uses a bare QDoubleSpinBox and inherits all of this.

I could set a locale with no group separator on each box, or install a QRegularExpressionValidator on the line edit. Neither covers the whole problem. A locale trick still lets only one decimal character through. A regex cannot check range or the "can this still grow into a valid number" question, and it would have to be kept in step with prefix and suffix. So I am writing one reader shared by both boxes. It strips prefix and suffix, accepts ',', '.' and the locale's decimal point once, and only when decimals is above zero. It accepts a leading minus only when the minimum is negative. Any other character makes the text Invalid. The text is Intermediate until it has a digit, Acceptable inside the range, and Invalid once it lies beyond the bound on its own side of zero, since more digits only push it further out. validate and valueFromText both use this reader. fixup is overridden to leave the text alone.

The edge cases matter more than the happy path. If a digit takes the number past the maximum, it has to be refused at that keystroke, and a later backspace must still work. The same goes for a negative number passing the minimum. A number below a positive minimum stays Intermediate while typing and falls back to the old value on Return. A third decimal, a second separator and a leading separator each need a decision. In the integer box a comma or point is simply refused, so "5.5" typed becomes 55. That is what the header promises: refused at the keystroke, never dropped later. The value should be shown with the locale's own separator and with no grouping, so 1000 reads "1000.00" or "1000,00".

Besides the two boxes, the header has to declare QSmartDoubleSpinBox with its overrides and include QDoubleSpinBox. The file's opening summary also needs to mention the new boxes. Callers that now use plain QDoubleSpinBox probably want switching later, which still needs a look.

The test runs each row under both the C and the Russian locale. It sets the default locale before building the widget and restores it afterwards. Every box gets a prefix and a suffix so the affix handling is exercised. Input arrives three ways: typed key by key, pasted with Ctrl+V, and set straight into the inner QLineEdit. Each is followed by Return. I then check that editingFinished fired once, and check the resulting value and the full displayed text. For the Russian locale the expected text gets its point swapped for a comma.

The rows pin down exactly the behaviour above. They include "1,000.5" ending as 1.00, a "\b" after an over-maximum tenth digit leaving 1e7, and "-15,5" at minimum −10 ending as −1.5. A paste with a unit must leave 7 unchanged. So must grouped text set programmatically, which proves fixup no longer strips it.